After Simplify, the work form shows a product-of-sums line written as a complement of the minimizer's sum of products, for example ((A+B)(C'+D'))'. It never shows the true minimum product of sums. The background explanation work already computes that minimum, but nothing outside the Explain menu receives it.

The work form should show the true minimum POS once it is known. It should show it only while the form still displays that same function's answer. When the minimum is not found in time, the box should stay empty and say why. A late answer for an earlier function must never appear.

Today the Explain menu starts background work in startAhead when Simplify succeeds. It keeps the QFuture in ahead_, and the result is only consumed lazily when explanation() is asked for. No one is told when the future finishes, so the minimum POS it holds stays unused until someone opens a Steps page.

I want to push the result out as a signal. The signal carries the function it was computed for, taken from hooks_.currentFunction() and kept in aheadSubject_, plus an optional POS text built with logic::posText in the form the Steps page uses. It is empty when no pos was found in time.

Polling the future would be wrong for a GUI. So I'll attach a QFutureWatcher, which needs only a forward declaration in the header, and connect its finished signal to a reportAhead slot. reportAhead must send the result at most once. That matters because explanation() may consume the future first on the failure path, so it should report before it drops. dropAhead must also disconnect the watcher and deleteLater it rather than delete it, because it may be the sender currently being handled.

The work form needs a slot that checks the subject against what it shows and ignores stale answers. The main window wires the signal to that slot.

Tests should pin down three things:
- the real minimum appears after Simplify;
- an empty optional clears the box and sets a "not found in time" tooltip;
- after an edit, or while another function is shown, an explained signal carrying the old subject is ignored.